Once takes added from a node's default take share its channel tree until they are first written, attaching an attribute to a node or detaching it must still add or remove channels in every take. Each take should change alone, never the other takes sharing its tree, so per-take animation stays correct.

Today AttachToNode loops over node->GetTakeNodeCount() and passes each GetTakeNode(i) straight to AddChannels. DetachFromNode does the same with RemoveChannels on mNode's takes and then clears mNode. Now AddTakeNode creates takes with CreateSnapshotCopy, which shares the default take's tree read-only until the take's first write. Other writers, such as SetAxisCurveDefaults, SetScalarCurve and the reader's ReadTakeChannels, now open a KScnTakeNodeEntry::EditScope on the take before touching its root curve node. These two loops write with no such scope, so an add or remove could probably reach the shared tree or skip the copy-on-write.

I want the same pattern here: fetch the take, hold a const EditScope on it for the call, then pass the take on. Putting the scope at the caller keeps AddChannels and RemoveChannels usable from other places that already hold one. KScnGeometry::RemoveChannels first reads through the const accessor and writes only when a shape channel exists, so a take that shares its tree can stay shared. A test should attach and then detach an attribute on a node with several snapshot takes. It should check that each take gains and then loses its channels, and that the default take and its sibling takes are not changed.